Sandbox::stop() is slow and fragile. If a client still holds an idle keep-alive connection, stop() waits until that connection's keep-alive wait runs out, which can take about a second. Calling stop() from two threads at once, or calling running() while stop() is in progress, is also not safe. stop() should return almost at once and be callable from any thread. That matters to tests and to anything that shuts the sandbox down.

Today stop() asks the httplib server to stop and joins the listener thread. httplib's stop only closes the listening socket. A worker blocked waiting for the next request on an idle keep-alive connection stays blocked until its keep-alive timeout expires, so the join stalls. httplib keeps no list of accepted connections that I could close instead. The plan is to walk /proc/self/fd and pick the sockets whose local address equals the listening address and that have a peer, which means they were accepted there. A client connecting to that port has an ephemeral local address, so its sockets won't match. Each candidate gets duplicated before I inspect it and call shutdown on it. That way a descriptor closed and reused by another thread in the meantime is never touched. Only sockets get duplicated, because closing a duplicate of a regular file would drop the process's locks on it. To make that match possible, start() has to record the listening address. A mutex serialises concurrent stop() calls, and an atomic flag answers running().

The test should pin three things down. It makes one keep-alive request and sleeps briefly so the server is parked waiting for the next request. Two threads then call stop() while a third spins on running(). The test asserts both stops finish well under the old keep-alive stall, using a generous 500 ms bound so a slow machine still passes, and that running() ends false.